The XML file tests can only see what a save writes to disk, and a save now keeps the host's own bytes. Tests need a way to get the whole document as the model's own writer lays it out, as UTF-8 text. That is how new or changed nodes get written.

XmlFileTest already has SaveText, which saves a File into the temp dir and reads the bytes back, and RoundTrip. Other work makes saving keep the host's source bytes: indentation, quoting, attribute order, comments. So what SaveText returns is no longer the writer's layout. A test that wants to pin the layout of a node the program writes itself, a new or changed one, needs the writer's whole-document output directly. I don't want to compare it against a host-preserving save.

I'll add a static helper, LaidOut, that calls File::LayOut into a CString and converts the UTF-16 to UTF-8 with platform::utf16ToUtf8Lossy. That means including foundation/CString.h and platform/os/Utf.h. A CString's Get() may be null when it is empty, so I guard that with an empty u"" view rather than building a string_view from a null pointer. LayOut should be checked to confirm it has that signature. Tests should then pin that the laid-out text of an edited document matches the writer's fixed layout, while SaveText keeps the host's bytes.